cGame::build opens game.xml through the resource manager and then runs its own try/catch so the document gets released whether or not loading throws. Other views repeat the same pattern. The game view should load its layout the same way the rest of the UI does, without keeping that bookkeeping inline.

Today build() asks cResourceManager for the "game.xml" document and passes it to loadXML. It releases the document in a catch block, rethrows, and then releases it again on the normal path. That is the only reason this file includes ResourceManager.h and XML.h. The same acquire/try/release sequence probably appears wherever a view loads its own layout file. The related edits replace similar inline steps, such as child-part lookups and teardown wrappers, with shared helpers. So I want one call that both loads the view file and owns the release.

I'll call loadViewFile(this, "game.xml") from Ui/ViewFile.h and drop the two engine includes. I still need to check that nothing else in this file uses them. Behaviour should not change: a failure in loadXML still propagates to build's caller, and the document is released on both paths. It is worth a test that a malformed or throwing game.xml still surfaces its error and leaks no document.